The shared test helpers live in a namespace called `testing` inside `varlo`. That collides in name with googletest's top-level `testing`. Any test code inside `varlo` then has to spell gtest as `::testing`, which is confusing. The helpers should move to a name that does not clash, and every test should keep compiling and passing.

This minisign key test pulls `random_bytes` in with a using-declaration from the helper namespace. It also calls `read_file` fully qualified to load the fixture public key that the minisign tool wrote. The other tests do the same: the interop and signature-check suites import `quote`, `read_file`, `run` and `write_file`, and the signature-check suite imports `TempDir` too. Those suites already write `::testing::Test` with a leading scope. That is the sign of the clash: inside `varlo`, a bare `testing::` would resolve to our helpers rather than gtest. The restart test is also being moved onto the shared helper headers, so now is a good moment to settle the name.

I am renaming the namespace to `test` rather than adding an alias. An alias would keep the ambiguous name around. The helper headers' own namespace declaration has to change as well, probably in the same place where `TempDir` and `run` are declared. All test files need updating together, or the build breaks. Here that means only the using-declaration and the qualified `read_file` call. The tests need no new assertions. The fixture comment check and the key-round-trip checks should behave exactly as before. A clean build plus an unchanged test run is what pins this down.